The gcode reader test file has drifted from the project's configured code formatter. Several hand-wrapped expressions break differently from how the formatter lays them out. One line is probably longer than the configured limit. A pair of trailing comments is not aligned. The formatting check therefore flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later changes to it produce clean, meaningful reviews.

The file is a test suite for the gcode reader. It has helpers such as largeOwnFile, which builds a large header-plus-layers byte array, and readOut, which flattens a GcodeInformation, the processor flags and the scene corners into a string. The tests then compare that string across line-ending variants and truncated files. The logic is fine. The problem is only layout: the continuation lines were wrapped by hand rather than by the formatter, so a formatting pass rewrites them.

There are a few specific spots. In largeOwnFile, the initial string literal is aligned under the opening quote after "text =". The formatter instead wants to break after the equals sign and indent the literal pieces by one continuation level. In readOut, the long std::string concatenation is broken at arbitrary points; the formatter packs operands greedily up to the line limit, probably 100 columns. The same applies to the " (" x,y,z ")" expression inside the corner loop. In CrLfLfAndCrLineEndsReadAlike, the QFile golden construction with the VELTA_SOURCE_DIR path literal runs past the limit, so it needs to break after the opening parenthesis. In UnfinishedLastLineIsNotDrawn, the declarations of before and cut each carry a trailing comment, and the formatter aligns consecutive trailing comments into one column. The line for before needs one more space.

I could relax the formatter settings or mark this region to be skipped. But the configuration is shared by the whole project, and opting one test file out only hides the drift. The cheapest lasting fix is to make the file match what the formatter produces, so that running it again is a no-op.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time regardless of line breaks, so the header bytes in largeOwnFile stay identical, including every embedded newline. In readOut, I keep the operands and separators in exactly the same order: printerModel, estimatedTime, material joined by comma, cartridgeCount, usedNozzleCount, cartridgeUsed.size(), replication, incomplete. Only where the lines break changes, so the produced string is unchanged. I have to be careful that no " " separator is dropped or doubled when an operand moves across a break. The golden path literal is still the concatenation of VELTA_SOURCE_DIR with the same relative path. The comment text on before and cut stays word-for-word. Only the padding before it changes.

Nothing outside this file should need to change for this. If other files in the project have drifted the same way, they are separate work. Whether they have still needs a look, since this file alone is what I have looked at here.

For verification, no new test is needed, because behaviour must not change. The existing GcodeReader tests, including the line-ending comparison and the unfinished-last-line case, should pass exactly as before. The formatter run in check mode should then report this file as clean. A second formatter pass should leave it byte-for-byte identical, which confirms I matched the formatter's output rather than an approximation of it.